The transcript can only be saved as raw received bytes or as text, so a session cannot be handed to packet tools, and a saved capture cannot be reviewed in the app. Users want to save the record as a pcapng capture and open one read-only in the receive page. Opening a capture is not allowed while connected.

Today the Command enum ends at Certificates, and MainCommands::SetConnected follows a simple rule. While connected, Disconnect and Send are enabled and Connect is not; disconnected, it is the reverse. Listen follows Connect, STARTTLS and Certificates have rules of their own, and everything else is always available. I am adding two commands, SaveCapture and OpenCapture, numbered after Certificates so the existing values keep their numbers. I am updating the comment on SetConnected so it states that opening a capture follows Connect's rule. Opening a capture replaces what the receive page shows with a read-only view, and that would clash with live traffic. So it is only enabled while disconnected, and connecting switches the view back to the live record. Saving a capture stays available at all times, like the other save commands.

Elsewhere I need menu entries under the file menu next to the other saves, and a runner that does the work. The window must cancel that runner when it closes. The save commands should write what is shown, not only the kept transcript. Tests should check that OpenCapture is disabled while connected and enabled again after disconnecting, and that SaveCapture stays enabled in both states.